When a user stops a bill scan, the chunk reader takes no notice. It goes on reading chunks of the bill, possibly on its background thread, until the scanner's own check comes around. Meanwhile the scan decides whether to stop by asking the front end. A stop should end the reading promptly: the read already in progress finishes and its chunk arrives whole, but no further read begins, and the reader then reports the bill as exhausted.

Right now ReadAhead takes only the bill, its length, the chunk size and the read-ahead threshold. StartRead sets nextStart_ to the requested start and returns without reading only when that start is at or beyond billLength_. So once a chunk is handed out, the next read is always queued, and a stop can only take effect at the scanner's check, which calls frontEnd_.StopRequested(). I want the reader itself to know about the stop. I'll pass a std::stop_token into the constructor, defaulting to an empty one so existing callers still compile. StartRead then sets nextStart_ to billLength_ when a stop has been requested. Next already treats that as end of bill, so no separate stopped state is needed.

I don't want to cancel the read that is already running. Its buffer belongs to the worker thread until the future is resolved, so it still has to be awaited. The destructor already waits for it. Checking only at the point where a read would start keeps that intact and covers both paths, on the thread and in place.

BillScan should take the same token, pass it to the reader, and check it at its one stop point in place of the front end, so there is a single source of the stop. The Yield calls in Dispatch look unnecessary once the stop arrives by token, and ScanBill's signature gains the token too. The test should use a slow file system and request the stop as the second read starts. The second chunk must still come whole at offset 1000, Next must then return false, and exactly two reads must have started, both on the thread and in place.